The byte reader/writer source does not match the formatting the rest of the codebase is moving to. Trivial one-statement functions such as the error helper and the fixed-width read and write wrappers each take four lines with the braces on their own lines. Related sources are being brought to one style in the same pass, with wider lines, single-line short functions and sorted includes. This file should follow that style too, so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change at all.

This file holds invalidFileFormat, which builds a VbError with vberr::InvalidFileFormat and the text "Invalid file format". It also holds the ByteReader and ByteWriter helpers. Each of the small wrappers is a single return or call: readByte, readInt16, readUInt16, readInt32 and readFloat on the reader, and writeInt16, writeInt32 and writeFloat on the writer. Each forwards to readLittleEndian or writeLittleEndian with a fixed size of 1, 2 or 4 bytes, using a std::bit_cast where the signed or float type needs it. Yet each is spread over four lines. The sibling sources in this change put such bodies on one line, for example FileNumber::isOpen, FileNumber::writeByte and validStartRowSign. Until this file is formatted the same way, running the formatter across the tree would keep touching it.

My plan is to collapse only the one-statement bodies onto their signature line, as the formatter would do with short functions allowed on a single line and a wider column limit. I leave alone the functions with real logic or loops: require, readLittleEndian, readBytes, writeLittleEndian and writeTaggedText. Their shape comes from the formatter too, and hand-formatting them differently would just be undone. I am not renaming anything, reordering functions or touching the includes here. The include block already lists bit before limits, so no sorting is needed in this file.

The main risk is a slip while retyping a body: a wrong size argument, a swapped cast type, or losing the uint16/uint32 intermediate cast that the bit_cast depends on. I check each collapsed line against its original, token for token. The error code and message string in invalidFileFormat must stay exactly as they are.

No test needs to change, since the behaviour is the same. The existing round-trip tests for the reader and writer should still pass unchanged: 16- and 32-bit signed values including negatives, floats, and the single byte read. These tests are what confirm the reformat is purely cosmetic. A formatter check run over the file afterwards should report no further changes.